The help entries in the delivered-files table (the browser start page, the program's help and index, and the manual's start page) are written with backslash separators. They should use forward slashes so that these help pages resolve correctly wherever the table's paths are consumed.

The kDeliveredFiles table pairs each relative path with a type. Every entry uses backslash separators, the four help pages under "pomoc" included. Backslashes only work as separators on Windows. Help pages are probably opened as links by a browser or handed to something that expects forward slashes, so those four entries should use forward slashes. Keeping the other entries as they are, data\classes and config\httpserv for example, keeps the change small. I still need to check whether those paths need the same fix, and whether whatever reads this table, such as a check or copy routine, handles both separators. If it compares paths as plain strings, mixing separators could cause mismatches.

I'm not normalizing separators at runtime. The table is the single source of truth, so correcting the literals is the direct fix. A test should pin down that each of the four help entries resolves to an existing htmlPage file, and that any lookup by path still finds them.